The send form's validation still produces its own request type: recipients come out as a single TAB-joined string, and the caller works out how to word a failed send itself. The mail transport now takes its own outgoing-mail structure with a real recipient list and reports failures as structured errors. The send path should speak that language directly, with the failure wording kept in one tested place.

Today `validateSend` fills a local `SendRequest` whose `recipients` field is one QString that `joinRecipients` builds by appending a TAB between the selected addresses. The window then unpacks the request into `SendMail(server, recipients, …)` and decides the message text by checking `isUnknownOutcome` on the returned string. That string convention is exactly what the transport is moving away from. I'll drop `SendRequest` and have `SendValidation` carry the transport's `OutgoingMail`, which means including `mailTransport.h` in this header. `joinRecipients` becomes `selectedRecipients`, returning a QStringList. I'll move the "エラー" prefix rule into `sendFailureText(const MailError&)`: an OutcomeUnknown error is shown as `describe(error)` alone, and anything else gets the prefix. The window then only calls `transport.send(mail)` and hands a failure's error to this function.

Edge cases stay the same. A selected row with an empty address still adds an empty entry, no selected row still gives nullopt, and when `addresses` and `selected` differ in length only the shorter count of rows is used. Tests should pin those three cases, the list order, and both branches of `sendFailureText`.